The same helper that checks whether the save lock is held by someone else appears twice in the test code. The recovery test and the interface-library test entry recorder each spawn their own probe thread. I want a single shared definition, so the two suites can't drift apart.

Today the recovery test keeps a file-local saveLockHeldElsewhere in its anonymous namespace. It starts a std::thread that tries SaveLock().try_lock(), unlocks again if it succeeded, joins, and reports whether the lock was taken. The test's OnLibraryEntry hook calls it when the "Reload" entry fires. Another test file's noteEntry has the same thread-and-try_lock sequence inlined to tag entries as " locked" or " free". The probe has to run on a separate thread, probably because a same-thread try_lock on a recursive or already-owned mutex would give the wrong answer. That subtlety is exactly what I don't want copied twice.

The recovery test already includes the common fixture header, and that header already pulls in the test support. So I move the probe there as an inline SaveLockHeldElsewhere, with the save_lock and thread includes alongside it. The recovery test then drops its local copy, those two includes, and the anonymous-namespace helper. noteEntry calls the shared function. Behaviour stays identical, and the existing assertions on lockHeld and the locked/free tags pin it down.